The tone-operation benchmarks have no coverage for hue/saturation adjustment. Without it, we can't track performance regressions in that path. This includes the masked 32-bit case, which follows a different routine. We want benchmarks for both unmasked and masked adjustment so changes to either show up in measurements.

RegisterToneOperations loops over pixel formats and registers one benchmark per operation and depth, each working on a picture from MakePicture and reporting throughput with Count(state, kPicture). AdjustHueSaturation is missing from that set. The comment I'm adding says the masked 32-bit case takes a fixed-point routine, so an unmasked benchmark alone would leave that path unmeasured. I'll register both variants. The masked one is only for gfx::FMT_RGB32, and its mask is an FMT_INDEX8 surface filled entirely with 1 so that every pixel is eligible to change.

I'll follow the pattern already used just above. The turn alternates between +30 and -30, with saturation at turn / 3, so repeated iterations swing the picture back and forth. That keeps pixel values near their starting point and avoids drifting into degenerate saturated or gray data that could skew the timing. ClobberMemory keeps the writes from being optimized away. The third argument is 0, and I'm not changing it. This only adds benchmarks, so nothing else in the file needs to change.